The laboratory console's buttons, sliders and pickers take keyboard focus when clicked. After someone presses Run or drags a trim slider, the flight keys and other shortcuts stop reaching the 3D view until they click back into it. No console control should ever hold the keyboard, on any inspector tab.

The lab should also open paused and start only when asked. The station list and the help popover should open at fixed, readable widths, with the station list sitting to the left of its selector button. The console tests need to cover all of this and keep screenshots of both popovers.

The console tests assume the instrument starts running. The badge test begins by calling `instrument->frame(0.0123)`, pauses, and then runs again. `ChangesShowAfterTheQueuedRefresh` expects "RUNNING" before the refresh and "PAUSED" after five toggles. The step test assumes the clock is already going. Since the lab now opens paused, each of these has to start from "PAUSED" and say what it expects from there.

In the badge test I first check that the caption reads "PAUSED", then press Run. I check `running` and a zero `remainder()` straight away, then `settle()` before reading "RUNNING". That keeps the instrument's immediate response apart from the queued label refresh. I call the button's own `click()` through `find(...)` instead of the `click` helper so that nothing settles between the press and the first checks. The helper probably does more than press, but I haven't looked at it yet.

After that the test feeds a frame to create a carried fraction and presses Pause. It checks that the remainder is dropped and the badge reads "PAUSED". It also checks with `findShown` that the Run button is actually visible again, not merely present. The step test now calls `toggleRunning()` first, so "Single step pauses" is tested from a running state instead of being trivially true. In the queued-refresh test, five toggles from paused leave the lab running. The caption must still read "PAUSED" until `settle()` and "RUNNING" after it. I set `running` back to false at the end to leave the instrument as the test found it.

The focus problem is the main fix. Qt gives buttons, sliders and combo boxes a click or tab focus policy by default, so any interaction steals the keyboard from the view. I could forward key events from the console to the view, but that spreads through every widget and still lets Tab cycle through the controls. Giving every control `Qt::NoFocus` is simpler and covers both mouse and tab focus. The shared `lab::Picker` and `lab::Slider` pieces, which already leave wheel events to the page around them so scrolling the inspector changes nothing, are the natural place to set it. Plain buttons need it wherever they are built.

The focus test has to visit every tab in `allLabTabs`, setting `editState().tab` and settling each time. Inspector pages are probably built or swapped per tab, so checking one tab would miss most controls. Within each tab it walks all child widgets and treats any `QAbstractButton`, `QAbstractSlider` or `QComboBox` as a control. On failure it prints the control's accessible name so the offender can be identified.

For the popovers, the test checks that the station list is 215 wide and that its right edge sits left of the "Select receiving station, currently Forming press" button's global x. It checks that help is 320 wide. It also grabs screenshots of both popovers, "lab-stations" and "lab-help". The inspector-width check expects 301, which is 0.235 × 1280, so that only holds at that console width. The test therefore resizes the console to 1280 by 800 and settles before measuring, instead of relying on the fixture's default size.